The sources follow no single layout. Some lines run well past 100 columns, such as long conditions, `Format` calls and throw expressions. One ternary continuation is pushed far to the right. Short guard statements like `if (OnTransferEnded) OnTransferEnded(...)` are sometimes split over two lines. The same kinds of construct look different from one file to the next, and that makes diffs and reviews noisier than they need to be.

I want the device link, configuration, ROM builder and test sources reflowed to one consistent style with a 100-column limit. Behaviour and every logged or displayed message must stay exactly as they are.

Today the device link code uses several layouts at once. Single-statement ifs are put on two lines, such as `if (Port.IsOpened())` with `Port.Close();` below it, and there are many of them: guarded calls to `OnTransferEnded`, `OnProgress`, `OnControlsChanged` and `Timer.Start()`. At the same time, some lines run far past a sensible width. Examples are the `QueryFileStatus` condition in `StartUpload`, the "Can not read ROM file" log line, the `MessageBox` text for the no-service case, and the warning `Format` call about odd image sizes. The `CurBlockCount` ternary has its second branch aligned far to the right, in a way no editor would produce. The configuration, ROM builder and device-link test sources share the same problems, so this is a project-wide cleanup and not a local one.

I want a rule that a formatter applies the same way everywhere, not hand edits. The rule is a 100-column limit, short if-statements without an else kept on one line, and out-of-class function bodies always expanded. That last point means the one-line `TDeviceLink::Log` and `TRomBuilder::RomFileNameFor` become normal three-line bodies. Short member functions defined inside a class body, like the test fixture's `Reply`, can stay on one line. Fixing only the worst lines by hand would leave the next edit free to drift again. Reformatting every file with one configuration makes the layout predictable, and a later check can enforce it.

Some constructs must keep their shape. An if that has an else, like the `State == TLinkState::RomUpload` dispatch in `OnRxdDatas`, stays multi-line. For-loops such as the CRC-table XOR loop keep their body on its own line. The `CurBlockCount` ternary fits within 100 columns once it is joined, so it becomes a single line. Conditions that are too long break after `||` or `&&`, and the continuation is aligned under the opening parenthesis.

The real risk is string literals that get split to respect the limit. The warning text in `StartUpload` becomes two adjacent literals. The split has to keep "of " and "which" with exactly one space between them, or the logged line changes. The same care applies to the `ERomBuild` message in `LibraryEntry`, which is already two adjacent literals, while the `LogCut` format string stays one literal and only its arguments wrap. Adjacent literals concatenate at compile time, so as long as no character is dropped or added at the seam, the output is identical. I also need to keep every `%s`, `%ld` and `%zu` matched to its argument in the same order when argument lists wrap.

Nothing else should change. Control flow, early returns and the order of calls must stay as they are. Some orders matter: in `OnPortLost` the "lost" log line comes before the close log line, and in `SendFrame` the timer stops before `OnTransferEnded` fires. I will check that joining lines never swallows a comment or moves a statement under a different condition. The "One reply per frame" comment in `OnRxdDatas` is one place to watch.

The existing tests are the guard here. The device-link test that compares the full log vector after uploading an odd-sized file pins the exact warning text, including across the literal split. The test matching "Send data block: 976,CRC = %02X" pins the per-frame log format. The test files themselves are only reflowed, and their expectations must keep the same content. A build and a full test run with no changed expectations is the evidence I want that this is purely a layout change.